When a form is rescaled to a new DPI, its skinned frame keeps going by the DPI the window system reports for the window. That value can lag behind or differ from the form's own. The caption, icon and buttons then come out at the wrong size. The frame should follow the DPI the form is scaled to.

Today SkinnedFrame asks window_dpi(window_) every time it needs a DPI. In layout() it uses it for the small-icon metric, and in paint() for the caption font. It passes no DPI at all into layout_frame or into the FrameLook from look(), so the skin probably falls back to some default there. Form::scale_to records its own dpi_ before it moves the window, so while the form is being rescaled the window's reported DPI can disagree with what the form is laying itself out for. I'll give the frame a dpi_ field that Form::scale_to sets through a small setter. A zero value means "not told", and then dpi() falls back to window_dpi(window_). That keeps frames that are never scaled behaving as now.

I'm choosing this over re-querying the window after the move because the form already knows the target DPI. Then every DPI use goes through dpi(): the icon metric, the caption font, a new argument to layout_frame, and a .dpi member of FrameLook. Those signatures change in other files. A test should set the frame to a DPI other than the window's and check that the layout and look use the set value, and that an unset frame still follows the window.